The trace-back workbook writer takes its own flat copy of a recorded bank: drive identity, fault pairs, group layout, addresses and a sample callback. The CSV writer already reads the run's drive identity and trace-back tables directly. So the same bank has to be described twice in two shapes, and the test fixtures repeat this, building the workbook case and the CSV case separately. I want both writers to take one bank exactly as the run's tables hold it, with the template and output locations given explicitly. That way the two outputs can't drift apart, and a test describes a bank only once.

Today `WriteWorkbook` fills a `quillon::TraceBankInput` field by field. That includes the identity strings, a single `BankSoftVersion`, a seven-entry `BankTime`, and `BankFaults` as pairs of doubles. It also sets a `SignalAddress` vector and a `Sample32` callback. It then builds a `WorkbookSettings` whose search list points at two nonexistent "none" folders plus `kTemplates`, and calls `SaveTrb_mdb(kBank, in, settings, ...)`. Right below it, `WriteCsvSet` builds the same drive as a `DriveIdentity` and a `TraceBackTables`. There the time, version, faults and addresses sit in per-bank rows, the faults are three-part entries starting with `std::nullopt`, and the samples go into `SampleData32`. That call passes an aggregate of folder, panel name and pointers, plus a mutable `bank` byte.

The duplication comes from the workbook API, not from the test. The header defines `TraceBankInput` and `BankFaultEntry` as a second model of data the requests already keep in `TraceBackTables`. Every caller has to translate, and the translation is where a mismatch would hide. Once the writer takes the identity, the tables, the bank number and the safe panel name together, the input type can go. The header then includes the identity and tables headers instead. Template discovery through search folders is also more than a test needs. An explicit set of drive database file, trace template and output folder says exactly what is read and where the workbook lands. The trace template file name becomes a named constant so callers don't spell it themselves.

In this file I fold both fixtures into one local helper in an anonymous namespace. It holds the identity, the tables and the safe panel name, and produces the bank view. The only thing that differs between the two uses is the soft version: "SIM01.00" for the workbook and "SIM09.99" for the CSV set. So that becomes the constructor argument, and I keep both values as they are. The workbook path names `kTemplates / "SIM01.00.mdb"` explicitly, which matches the version it is built with. Both writers now send output to `appFolder / "TRBSAVE"`. The CSV test keeps returning `TrbFolderName(kPanelName, kTime)` under that folder. The workbook call takes one more flag, which I pass as false here.

A few details must survive the move. The tables have to be sized with `resizeBankTime()` before `BankTime` is indexed at `kBank` and with `resizeBankTables(6)` before the other per-bank rows are, and `fillLayout` sits between the two sizing calls as it does now. All thirty fault entries start at -1/-1, and then entries 1 and 2 become 1/10 and 3/20. In the CSV fixture the signal addresses and samples are written for signals 1 to `kSignals` and rows 1 to `kRows`. The old workbook fixture copied the address array and used a sample callback. With one helper, the workbook now gets the same explicitly written rows. The old workbook fixture also set the safe panel name equal to `kPanelName`, and the helper keeps that default.

Other callers need the same conversion. The test that builds the simulated 32-bit bank has to set up a `DriveIdentity` and sized tables instead of a `TraceBankInput`. The benchmark that writes a save folder of many banks can probably reuse one tables object and vary the time per bank. Group fields such as `GroupFaultIndex` then take the tables' element types, so the casts there need checking. Any production caller of `SaveTrb_mdb` also needs a look so it passes the run's tables directly.

For tests, the existing expectations stay the gate. `WriteWorkbook` must still produce a path, and `WriteTrbCsvSet` must still return an empty string. Whatever later compares the workbook and CSV contents should now pass with both built from the same bank description. Any difference between them should then point at the writers rather than the fixtures.